The test fakes can't express two things tests need. Every fake picture renders the same mid-grey, so a test can't tell which image's pixels ended up in an export. The fake save panel also can't simulate the user changing window controls while it is open. Both are wanted so exports can be checked against real-world sequences.

FakeImage paints every canvas and thumbnail with a fixed 128 grey and opaque alpha, through the fillGrey helper. Two images side by side are therefore indistinguishable in the output. I'll give FakeImage a public grey byte that defaults to 128. The default keeps existing tests unchanged. fillGrey takes that byte instead of a hard-coded value, and both renderCanvas and renderThumbnail pass it through. A per-image value is simpler than a colour callback. Tests only need to tell pictures apart, and a single channel value does that. Alpha stays 255.

For the save panel, the fake answers from the queued deque and records calls. Nothing can happen between the panel opening and the answer. I'll add an optional std::function hook that runs after the call is recorded and before the answer is taken. An empty hook is skipped. That needs the <functional> and <cstdint> includes. Tests should pin down two things: an export reflects the controls as they stand after the hook changes them, and a non-default grey shows up in the exported pixels.